Many tests drive the print dialog by hand. Each registers its own handler for the "Frmtextprint" window and clicks buttons by object name ("Command1", "Command2", "Command5"). The same snippets are copied across test files. Tests should instead express intent (print, export then cancel, cancel) through one shared vocabulary, so a change to the dialog touches one place.

Right now this calc placement test registers an onShow handler for "Frmtextprint" that finds the QPushButton named "Command5" and clicks it, then clicks "Command2". That exact pair appears in several PrintExport tests too. Other tests click "Command1" to print, or "Command2" to leave. The dialog's window name and its button names are therefore spread across many files. Reading "Command5" says nothing about what the test means.

I'm putting this in a shared support header, support/print_dialog.h. It gives an OnPrintDialog registration, named presses for print, export and cancel, and two ready-made scripts: export-then-cancel and print-when-asked. A test that needs assertions between presses, such as checking that Command5 is enabled or that the dialog stays visible after export, can still pass its own lambda.

Here I just include the header and use the export-then-cancel script. The other test files get the same treatment, and unused QPushButton includes drop out where nothing else needs them. Behaviour must stay identical: export first, then cancel. The existing worksheet assertions should keep passing unchanged.